The distance from a point to a line segment is worked out by hand in more than one place. This file has its own small helper for it, used when deciding whether two straight pieces can merge into one line. The nearest-end search in the code that finds where two lines meet has another inline copy. Each copy has to treat clamping at the ends and zero-length segments the same way, and they can drift apart. All these places should use the project's one shared point-to-segment distance, with merge and meeting-point results unchanged.

Today `distance_to_segment(px, py, x1, y1, x2, y2)` projects the point onto the segment and clamps the parameter to [0, 1]. For a zero-length segment it uses t = 0, which is the distance to the start point. `merged_line_keeps_joints` uses it to check every dropped joint against `chord_deviation()`. `merged_lines` uses it on the backtracking case, where `along` is negative and b's start must lie within the deviation of the proposed merged line. The `nearest` lambda in `meeting_point` elsewhere repeats the same projection, clamping and `hypot` inline. I'd rather rely on one routine than maintain parallel copies.

The geometry header `geom_intersect.h` provides `dist_2_segment_short`, so I include that header in both files, delete the local helper, and shrink the lambda to a single call. The trap is argument order. The local helper takes the point first, but `dist_2_segment_short` takes the segment endpoints first and the point last. Each call site must be reordered carefully, and the `merged_lines` call is the easiest to get wrong because it mixes p and q coordinates. I still need to confirm that the shared function returns a true Euclidean distance, not a squared one, despite the "2" in its name. It must also clamp to the segment rather than measure to the infinite line, and handle a degenerate segment without dividing by zero. Otherwise the comparisons against `chord_deviation()` would silently change meaning.

A test should pin the cases where this matters. A joint lying beyond a segment's end must be measured to that end, not to the extended line. A zero-length segment must give the distance to its point. The backtracking merge in `merged_lines` must be accepted only when the returning start point is within the deviation. Existing merge and `meeting_point` outputs should stay identical.